When a workstation finds that the folder it is setting up was filled by another workstation in the meantime, the decision between "this system's database" and "another program's database" goes by table names in every file. It should follow how a first start actually writes all five files in one transaction. A suite file holding something beside an empty main file is damage. A non-empty main file is checked as an existing database is.

Today sqliteFolderTakenMeanwhile finds the first schema that does not hold nothing. If there is one, it queries each schema's sqlite_master for table names and asks holdsATableOfThisSystem. Any match sends the folder to sqliteContentProblem. Otherwise the first holding file is named damaged through kDatabaseFileDamagedText. This is roundabout, and it can misjudge a mix. Another workstation's first start writes all five files in one transaction, so a genuine meanwhile creation always includes the main file. That means the first holding schema can serve as the test: if it is not "main", the main file still holds nothing and whatever the holding file contains belongs to another program. If it is "main", sqliteContentProblem already judges whether the content is this system's and whole.

This relies on schemas listing "main" first, which I should confirm. The per-schema query goes away, and with it its sqliteFileRefusal and DbError paths. holdsATableOfThisSystem and databaseOfSchema may then be unused, which needs a look. The header comment must describe the new rule. Tests should pin down both cases: an empty main file beside a filled suite file is named damaged, and a filled main file goes to sqliteContentProblem.